On a machine without a usable GPU, OpenGL falls back to a Mesa rasteriser that runs on the CPU, such as llvmpipe under Xvfb, and the game draws slowly through it. In that case the game should draw through the software renderer, where its own CPU drawing is faster. SDL_RENDER_DRIVER must still force either renderer.

Today the start-up always goes to OpenGL, and the header only decides whether the game draws on the CPU. That decision depends on the linked SDL version and an environment variable, through cpu_drawing_chosen and choose_cpu_drawing. When OpenGL reports llvmpipe, softpipe or swrast, every frame is rasterised on the CPU by Mesa, so the GPU path brings nothing. It is slower than the game's own CPU drawing on SDL's software renderer. I want two small pure predicates next to cpu_drawing_chosen: one that recognises a CPU rasteriser from GL_RENDERER, and one that makes the switch. Keeping them pure means they can be tested without a window, while the renderer-opening code reads glGetString and acts on the answer.

The edge cases are these. A null renderer string means the renderer is unknown, so it is not treated as a CPU rasteriser. A set SDL_RENDER_DRIVER always wins. When CPU drawing is off, I keep OpenGL, because SDL's own software drawing is slower than Mesa's. The name match should ignore case, and it is probably worth also catching "software rasterizer" and lavapipe. Tests should pin down each of these conditions. An X11 test should also check that the default choice prints its line on stderr only when OpenGL is on the CPU, and that forcing "opengl" or "software" keeps that driver silently.